At start-up, the cleanup of converter folders left by killed earlier runs happens on a detached background thread. It can still be running while the window starts work, or when the program exits. The sweep should finish before the main window is created.

Today `main` starts `SweepConverterFolders` on a detached `std::thread`, passing it the bases from `ConverterFolderBases()`. If thread creation throws `std::system_error`, it falls back to a synchronous call. The stated reason for the thread is that a base on an unresponsive share should not hold up start-up. The cost is that nothing orders the sweep against the rest of the program. It can overlap with `MainWindow` creating its own converter folder, and it can outlive `main`, running during static teardown once the window closes. A detached thread cannot be joined, so there is no clean point at which it is known to be done.

I am calling `SweepConverterFolders()` directly, before `QtToolkit` and `MainWindow` are built. That removes both the `<thread>` and `<system_error>` includes and the try/catch. The hanging-share concern does not disappear. Whether the sweep itself bounds its waits still needs a look. A test should pin down that stale folders are gone before the window exists, and that a folder belonging to a live run survives.